The print dialog's printer combo only ever lists "Custom...". Printers the user has saved are never offered there, so a saved printer can't be picked, and opening the dialog for a print whose printer is saved doesn't show that printer as chosen. Saved user printers should be listed by vendor and title and preselected when they match.

Right now rebuildPrinterProfileCombo clears the value and sets up the combo with one empty key labelled "Custom...". The catalog lookup behind CatalogAccess::FindPrinterIdByTitle always returns the no-id sentinel, so setTarget never selects anything. I plan to fill the combo from PrintProfileCatalog::Printers(). I'll take only entries marked userProfile that have a non-empty title. Each key is the id as a string, and the label is "vendor — title", or just the title when there is no vendor. "Custom..." stays as the first item with an empty key. The title lookup should ask the catalog, and an empty title should give kNoID.

A rebuild shouldn't lose the user's current choice, so I'll read the value first (only when the combo has items) and set it again. The setValue and setup calls run under a QSignalBlocker so they don't fire change slots. In setTarget, a printer id can resolve but not be listed, for example a non-user entry. Then I should leave "Custom..." in place and not set a key the combo lacks, so I'll check indexOfKey first. The test should save a printer with a vendor and open the dialog. It should check that currentPrinterID matches the catalog id, that the shown text is "Acme — Test Printer", and that item 0 is still "Custom...".